The benchmark fixture's constructor sets up its own connection to the device simulator on loopback. It cuts the connect waits, clears the greeting, starts the simulator and connects the process link, all inline. Other benchmark programs need exactly this set-up. It should live in one shared place so the benchmarks stay consistent and don't drift apart.

Today the Bench constructor does several things inline. It takes the current Waits, sets greetingPause to 0ms and connectIo to 50ms, and applies them. It then clears the simulator greeting and starts m_sim on 127.0.0.1 with port 0. It points the CommunicateManager at the simulator's port and connects, throwing runtime_error if either step fails. Only after that does it configure the SOAP server options. None of this is specific to this benchmark, and the shared benchmark header already holds common set-up such as MakeDataHome.

I'll move that block into the shared header as bench::ConnectToSimulator, which takes the simulator by reference. The header needs its own includes for chrono, stdexcept, the simulator, the link and the waits. It can't rely on the 0ms literals, which this file probably gets from a using-directive, so it spells out std::chrono::milliseconds. The helper keeps the error messages and the ordering, so the constructor still fails before it touches the SOAP options. Behaviour should be unchanged. Running the benchmark to confirm it still connects is the main check. Other benchmark programs with the same inline block probably want the same swap.